The fixed dialogs' drop-down lists, such as the refresh-rate choice, always show their entries in English, even when the rest of the program is translated. The entries should appear in the operator's language. Picking or typing a translated entry must still select the right setting, because the commands only recognise the English texts.

Today AddComboBox fills the editable list straight from the UTF-8 string_views, so the entries are always English. Callers read the choice back with currentText(), and RefreshRateDialog hands that text directly to RefreshIntervalFromText. If I only translate the items, the text that comes back is translated and the lookup among the English entries fails.

So I want two helpers in FixedDialog. TranslatedEntry translates an entry in the dialog's own class context through metaObject()->className(), which is where the entries are marked TRANSLATABLE. EntryText maps the current text back to the English entry by comparing it case-insensitively with each translated entry. Text that matches no entry is returned unchanged, so typed free input still reaches the commands as before.

The refresh-rate dialog also needs changes. It should show the current value through TranslatedEntry and read the result back through EntryText. Its title and explanation need tr().

A test should check that a translated entry maps back to its English form, that a match ignores case, and that unknown text passes through unchanged.